Statistics counters for a group and the totals group it rolls up into lose updates when several worker threads record requests and sent bytes at the same time. The reported counts come out lower than the real traffic. Concurrent increments and byte additions, both on a group and on its parent totals, need to add up exactly. A test should show this under heavy parallel load.

A CStatistic can be built with a pointer to a parent totals object. Increment and AddBytes update the group's own counter and probably forward the same update to that parent. Several connection-handling threads can hit the same group, or different groups sharing one totals object, at once. If those updates are plain read-modify-write operations with no synchronisation, increments get lost. The counter storage in CStatistic still needs a look. The fix probably means making the counters atomic or guarding them, including the path that forwards updates to the parent. Atomics look lighter than a mutex per increment. Counter and ByteCount should then read consistent values.

The test should pin down exact totals under contention. I'll have two threads share the kids group, one thread use guests, and one thread write directly to totals. That gives contention on the same child and on the shared parent from both forwarded and direct writes. With kPerThread iterations each, kids should reach twice that, guests once, and totals four times. BytesSentToClient at 3 bytes per call should come to 12 times kPerThread. The iteration count is large enough that lost updates would likely show up, and the test needs <thread> and <vector>.